On Windows, the drive list shows each drive as its root path with a backslash ("C:\"), not as Windows names it ("C:"). Choosing a drive also always jumps the directory list to that drive's root, which loses the place the user was at on it. Windows keeps a current folder for every drive. Picking a drive should return there and show the plain drive letter, as the classic file dialogs do. Other platforms should behave as before.

Right now both the constructor and showDriveOf label an entry with QDir::toNativeSeparators(root), which on Windows gives "C:\". When a drive is activated, drive1Activated emits driveChanged(root), so the directory list always goes to the root. Windows gives each drive letter its own current folder, and "D:" on its own refers to that folder. So on Windows, resolving the bare "X:" through QFileInfo::absoluteFilePath should probably give that folder, and QDir::cleanPath can tidy the result. I'll put both rules into static helpers: one for the shown text and one for where a pick leads. That way the constructor and showDriveOf share the label logic. The item data stays the full root, because showDriveOf matches on it with findData against QStorageInfo::rootPath().

A root counts as a drive letter only when it is exactly three characters with ':' second. UNC or other roots fall through to the old behaviour. If the bare drive does not resolve to a directory, I fall back to the root. Off Windows both helpers return the root unchanged, with only separators converted for display. The signal's parameter now means a folder, so its comment and name in the header need updating. Whatever connects to driveChanged probably needs a look to make sure it does not assume it gets a root. Tests should check "c:/" → "C:" on Windows, "/" unchanged elsewhere, and that the folder reached lies on the chosen drive.